Several tests fork a child process, read everything the child writes to a pipe, close the pipe and then wait for the child. Each one repeats the same read loop by hand, even with different buffer sizes. We want a single shared way to collect a child's output and exit status, so these tests behave alike and are easier to maintain.

In the session test SalvataggioSecondoIlTipoDiBersaglio, the full-disk helper ConDiscoPieno and the shared-folder write test, the parent does the same work after fork. It closes the write end, loops on read into a stack buffer (4096 bytes in two places, 512 in the third) until read returns zero or less, appends each chunk to a string, closes the read end and calls waitpid to fill stato. I want that in one helper in a small shared test header, Figlio.h. It takes the read descriptor, the child pid and a reference to stato, and it returns the collected text. Each caller then keeps its own int stato and its own checks, and stores the result in a const string. A helper that returns only a string and discards the status would not fit, because the session test needs to inspect stato.

The helper has to keep the current order of reading to end-of-file, then closing, then waiting. It must also treat an error from read as the end, as the loops do today, and it must close the descriptor exactly once. Every file that uses it needs the include. While I'm in the session test I'll also put braces around the single-statement if that wraps EXPECT_EQ, since an unbraced if around a gtest macro is easy to misread. The tests that already exist should pass unchanged.